The Print menu has no "Post-it Multiple Columns (masked ids)" entry at index 1, and no "Grade Summary and Comments Flagged Students Only..." entry at index 9. Instructors can't post masked multi-column grades or print summary pages for flagged students. Both reports should be offered and should work.

Right now the Print menu declares PrintColumns entries 0 and 2 through 8, with a gap at index 1. PrintColumns_Click falls through to a default that does nothing for indices 1 and 9. The test fixes this gap by asserting that FindMenu("PrintColumns", 1) is null. I'll fill both slots at their existing indices rather than renumber them, so every other case in PrintColumns_Click keeps its meaning. Index 1 goes to a multi-column posting report that takes the sort and the print frame. Index 9 sets PrintFlaggedOnly on the print state and then runs a summary command. Each report becomes a member of Form1 built from the same services the other reports use.

The menu test gets renamed. Instead of asserting that index 1 is absent, it should pin the exact captions at indices 1 and 9, alongside the existing 0 and 2. The default comment in PrintColumns_Click should also stop calling these reports missing. Entry 9 probably also needs its own tests: the flagged-only flag gets set, and a warning appears that each student takes a page.